The TCP window we advertise to the application on the tun side does not reflect how much the handler's queue can still take. The application keeps sending past the queue's byte bound, and those segments are simply left unacknowledged until the application retransmits. The window should report the handler's remaining room. When the handler's reads free up a queue that was nearly full, the application should get a window update straight away. It should not have to wait for its next window probe or retransmission. That wait stalls transfers whenever the handler falls behind.

Today the connection task implements TcpEndpointIo through send_packet, deliver and end_of_stream. The endpoint has no means of asking how much room the to_application DataChannel has left. When the queue reaches kToApplicationBytes, deliver reports Full and the segment goes unacknowledged. Recovery then depends on the application's resend timer. I want the endpoint to ask the io for receive_room() and fill the window field from the answer, scaled by the application's shift. The endpoint side of that work is probably done elsewhere, including on_room on the endpoint. This file has to supply the room and the wakeup.

The room is kToApplicationBytes minus queued_bytes, clamped at zero. queued_bytes is read relaxed, since it is only advisory. The wakeup comes from the channel. When the room drops below half the bound, I set room_wanted so the reading side knows someone cares. I also install an on_room callback on the channel. The handler's reads fire it from another thread, so the callback holds a weak_ptr to the task and posts to strand_. It must never touch the endpoint directly. It must also never keep a finished task alive. On the strand, room_freed does nothing if the task has finished or ep_ is not yet set. Otherwise it calls ep_->on_room() and then after_event(), so any packet that results gets flushed and the usual wind-up checks run. The callback has to be installed before the endpoint is created, so that no read gets lost. asio/post.hpp is needed for the post.

The test should pin three things. While the queue is partly full, the advertised window equals the room left. A refused segment still draws an ACK whose window is zero. Reading until the queue falls below half brings an unprompted update with an unchanged ack and a full 0xFFFF field.